When a folder inside the destination tree has been replaced by a symbolic link, a sync run follows it. Files are copied or backed up into whatever the link points at, missing folders are created there, and files there are deleted when their source counterparts vanish. The destination of a profile should be the only place a sync writes. Nothing should be copied, created, backed up or deleted through a linked folder below the destination root, and each skip should raise a warning. Skipped files should be retried on the next run. A file that is itself a link should still be replaced by the copy, leaving its target alone.

Today the manager takes the destination names that DestName produces and acts on them directly. In FullScan, a source folder whose destination does not exist is created with std::filesystem whenever we are not in detect-only mode. SyncFile copies, backs up and renames at e.Dest. SyncDeleted turns a history entry into a destination name and queues it for deletion. None of these look at what the folders along that path actually are. If something below FDestRoot is a symlink, the operating system resolves it and the writes land outside the destination. The root itself is the user's choice and may legitimately be a link. Names that would leave the root through ".." are already refused when they are mapped.

I want one check that every write and delete path can call. Given a destination name, it walks each slash after the root prefix and lstats the folder up to that slash. If any of them is a link, the name is off limits. A name not under FDestRoot, or equal to it in length, gets a plain false, which leaves the root and anything else to the existing rules. Resolving canonical paths and comparing prefixes would also work. But it costs a realpath per file and treats a linked root awkwardly. Checking only the folders below the root matches the rule as stated.

Many files share the same folders, so lstat on every component for every file would repeat work. I'll cache the answer per folder in an unordered_map member and clear it at the start of each FullScan pass. The folders can change between runs and between profiles. The cache does mean that a link created by this same pass in the middle of it would not be noticed. Links made before the run, which is the case at hand, are caught.

There are three call sites. Folder creation in FullScan is skipped silently, since the files inside will warn anyway. SyncFile warns that the file lies in a linked folder and returns false, so the entry probably records no history and is tried again next run. That needs checking against how the caller treats false. SyncDeleted warns and continues before the name is added to the deletion list. A file that is itself a link falls outside this check, because only the folders are examined. The normal replace-by-rename probably swaps out the link rather than writing into its target, but the test should confirm it. The header needs the declaration, the map and <unordered_map>, and the invariants comment should state the rule.

The test syncs a tree, then replaces a synced subfolder with a link to an outside folder holding same-named files. It changes, adds and deletes sources under it, and turns a top-level destination file into a link. After the run, the outside files must be untouched and no new entry may appear there. The link must remain, and only the top file is synced, with its link replaced and its target intact. Nothing is deleted and warnings are raised. The skipped sources must be absent from history.